A channel strip that stays awake through a long silence still lets a setting change glide audibly into the next note. This happens even when nothing from the earlier note can still come out. Once the strip has been quiet for as long as its memory lasts, the next sound should play as if the setting had arrived at the start of the silence. For that, the strip and its effects need a measure of how long a written sample can still be heard.

DelayLine already reports its shortest read delay, clamped to the maximum delay. Nothing reports the other end: how long a sample written now can still be read back. Reverb and Delay have to sum or combine that reach across their lines to say how long they remember sound. A line's reach depends on its state. While it glides, the delay moves between currentDelay and targetDelay, so I take the larger of the two. It also wanders by its depth, and the depth can itself be between currentDepth and targetDepth, so I scale by one plus the larger depth, floored at zero. I clamp the result into the range from zero to getMaximumDelay(), then add taps for the interpolator's window. Erring long only keeps the glide in place a little longer; erring short would let a change take effect while the note is still audible.

I also reword the prepare() comment from "snaps" to "settles" to match wording elsewhere. The strip-level test should check both sides. After a silence at least getMemorySamples() long, the next note should match, within about 1e-9, a twin whose setting changed at the start of the silence. After a shorter silence the two should differ clearly.